The payment screen closes a check but cannot print it itself. The check print on close and the interim print happen elsewhere, so the settlement never learns whether the check printed, had nothing to print, or failed. It should get that answer before it goes on. A failed print should be reported with the printer's own message, and an interim print should mark the table as printed, as it does from the main screen.

The check printer works asynchronously: PrintCheck takes a callback that gets an Outcome with a kind and a status text. The settlement logic wants a plain answer it can act on right away: Printed, NotAvailable, or Failed with an error text. So on the main form I need a call that starts the print and blocks until the callback arrives. I'll use a local QEventLoop that the callback quits, and only enter it if the callback hasn't already fired. The loop excludes user input, so the cashier can't act on the screen mid-print. I could have made the settlement itself callback-driven, but it is sequential code: close, then print, then invoice. Blocking keeps that order. The callback writes only to locals captured by reference, and the loop guarantees they outlive it.

Edge cases. With no check loaded, or while a print is already running, I return a default Outcome; m_checkPrinting guards re-entry. MASANO and DEPKODU are read before printing, because the check may be unloaded by the time the answer comes back. Only a non-payment (interim) print that actually printed marks the table. The status is always shown once a print has been started. In BtnOdemeAlClick the outcome kinds get mapped to Settlement results, and a test should pin that NoCheck maps to Failed and that the table mark happens only in the interim case.